The chequered-plates form has no tests for three behaviours we rely on. A saved backup workbook should carry the "PDF" checkbox setting, not just the weights. Finishing with an SST value outside the allowed range should warn once, naming the offending row, put focus back on that SST box and leave the form open. A successful finish should close the form, and a freshly opened form should remember no earlier lengths from the closed one. Without tests, any of these can silently break. Each needs a test that pins it down.

The fixture already covers the backup flow up to the save-as prompt: the form is saved first, and cancelling says nothing. What it never checks is the content of the file that gets written. The host's persistence is probably an in-memory store during tests, so I can cast `host.Persistence()` to `embedded::InMemoryPersistence` and `Find` the workbook by the name I queue with `QueueSaveAsName`. That needs the persistence header included. I expect exactly one sheet, with the PDF flag at row 152, column 39 as a boolean true after ticking `chkPdf`. Asserting the sheet count first keeps a missing sheet from turning into an out-of-range read.

For validation on finish, I build a realistic state. I set the form data flag at (8, 2), fill chequered rows 1 and 3, and pick "2" in both SST combos. Then I push row 3's combo text to "31" directly with `SetText`, because the user helper's `Select` would probably only accept list entries. The test should fix four things. Exactly one new message appears. Its prompt ends with "Row-3"; I check only the suffix so the wording can still change. The active control is `cmbChePlaSST3`. The form stays both loaded and the only visible form. That last part guards against a finish that warns and then unloads anyway.

The successful finish is the subtler case. After clicking `cmdFinish` on a form with one chequered row, I expect the "Kalvo calculated!" prompt, no visible forms, and the stored weight "294.38" at (8, 39). The risk is the instance lifetime. The clicked form is unloaded while its table is being collected. Showing "fmChePla" again must give a fresh instance whose row memory starts empty. If the old instance leaked through, clearing `txtChePlaLen1` would bring back the remembered length of 2.5 instead of showing 0. So I reopen the form, check that the weight text still reads "294.38" from the stored data, clear the length, and expect "0". A short comment explains why 0 and not 2.5 is the meaningful answer.

I am changing no production code here. If any of these expectations fail, that points to a real defect for separate investigation, and I will not loosen the assertions to make them pass. The row 152 address and the "Row-3" suffix are the parts most tied to current layout and wording, so they are the first things to revisit if those change on purpose.